The invalid-answer verdict test only checks that a three-byte character following an operator is quoted whole. Two-byte and four-byte characters, such as an accented letter or an emoji, are not covered. The test should show that every multi-byte character is named whole, not cut into bytes.

Right now, in WritesTheVerdictOfEachKindOfAnswer, the only complete multi-byte character after an operator is 中, written as escaped bytes. Its expected message is "位置:2 原因:中 不能跟在 + 后面". A judge that always reads three bytes after a lead byte, or that only handles characters inside the Basic Multilingual Plane, would still pass. The truncated "\xE4\xB8" case and the stray "\xB2\xBB" case cover bytes that start no complete character. Nothing covers the other UTF-8 lengths.

I will replace the three-byte case with "1+é", a two-byte sequence. I will also add "4*😀", a four-byte sequence that becomes a surrogate pair if the text goes through UTF-16. Both expect position 2, the same 513 value as the 中 case, and the whole character quoted before "不能跟在 … 后面". Writing them as literal characters relies on the source being read as UTF-8, which the existing Chinese message text already does. I still need to check that the judge's character-length logic handles lead bytes 0xC0–0xDF and 0xF0–0xF7 and does not only recognise the 0xE0 range. If it does not, the judge has to change along with the test.